Taking several staves out of a piece at once, as Remove Staves does, is far slower than it should be on a piece with many staves. Each staff is taken out in turn, and every staff after it is renumbered with everything under it, so the staves near the end get renumbered once for every staff removed before them. The cost grows roughly with the square of the staff count. Removing a set of staves should move each remaining staff only once. Every element, whether on a kept staff or a removed one, must end with exactly the number it gets today.

Today `RemoveStaff` finds the staff's number, calls `renumberStaves(number + 1, -1)` to walk every later staff down by one, and then erases the staff from `m_staves`, from `m_stavesHeld` and from the conductor. The conductor's `RemoveTrack` handles one track at a time, so a multi-staff removal is a sequence of these calls. With k staves removed from a table of n, that is on the order of k·n staff walks, and each walk visits every element under the staff.

I can't just compute final numbers and write them once. Elements can sit under measures of more than one staff, so the element's number is whatever the last walk to reach it wrote. A removed staff also ends on the number it had when it went, not on a final place. So I have to reproduce which walk is the last one for each staff, and in what order those last walks happen. For a kept staff, the last walk comes from the latest removal (by step) at any earlier place, and it writes the staff's place minus the number of removed staves before it. For a removed staff, the last walk comes from the latest earlier step that removed a staff at a lower place, and it writes the number the staff had when it went. Sorting these walks by that step, then by place, and applying `ACSetVoiceTrack(number, noVoice)` to each gives every element the number the sequence would give. It moves each staff once. I still need to check that `renumberStaves` writes through the same `ACSetVoiceTrack` path, so that the two routes agree.

The reasoning relies on each staff's track equalling its place in the table. If any staff from the first removed place on has a `GetTrack()` that differs from its place, I fall back to calling `RemoveStaff` for each staff in turn, rather than modelling stray numbers. Some inputs are skipped before any work: a staff named twice, or one whose number is below 1 (outside the table). An empty set returns early. The physical removal is the tail of `RemoveStaff`, and I'll factor it into a private `takeOut(staff, number)` so both paths share it. The removed staves must stay alive until their walks run, so I hold a `RefPtr` for each. I take each removal's number from `GetStaffNumber` just before taking it out, since earlier removals shift it.

The conductor needs a `RemoveTracks` that gathers the staves from a list of tracks and hands them to `RemoveStaves` in one call. Wave tracks are still removed one by one as before. Callers of the old `RemoveTrack` still need a look so they pass whole selections. The header should say that `RemoveStaves` is equivalent to repeated `RemoveStaff`. A bench of many staves with every other one removed will show the growth.

The test should compare the new path against one-by-one removal on the same piece, element by element, across many random trials. It should cover notes also placed under another staff's measures, notes on every track, on track 0 or on none, staves whose own numbers are not their places, random removal orders, a staff named twice, and one outside the table.